When adding a mail account, some failed submits show nothing. A rate-limited reply (429) or an answer the app can't read, such as an HTML gateway page or JSON of the wrong shape, leaves the form with no message and lets the error escape. Every failure should show in the form's notice. A rate limit should appear in the service's own words. An unreadable answer should appear as the localized "bad answer" text.

Right now `AddAccountState::submit` only turns an `ApiException` into a notice: 409 becomes `mailboxAlready` and anything else becomes the literal API error. Every other exception is stored and then rethrown after `submitting_` is cleared. So a rate limit that doesn't come back as an `ApiException`, or a decode failure, reaches the caller with no `error_` set, and the user sees a blank notice. I'll drop the rethrow. The catch-all will build its message through `failureText`, so this screen and the accounts screen describe failures the same way. `failureText` must also treat `MailDecodeException` and `nlohmann::json::exception` as `badAnswer`, not only `ApiDecodeException`, because a reply that is valid JSON but the wrong shape probably fails further down.

`failureText` returns a plain string, but `error_` is a `ScreenText`. I'll ask for the English text. If it equals `appText("en", "badAnswer")`, I store the localized key so it follows the UI language. Otherwise I store the literal. The test should cover three cases: a 429 with a JSON error, a 201 with HTML, and a 201 with JSON of the wrong shape. For each it should check that `submit` doesn't throw, the notice matches, `submitting` is false, there's no result, and nothing got connected.